The Release build fails with g++ 12 at -O2. The compiler misreads some short string concatenations as overlapping copies, and with -Werror=restrict that warning stops the build. One case is the number formatting that puts a leading blank before non-negative values. The high-score header line "MIT GENAU … PUNKTE(N):" is built the same way. These need fixing so Release builds again. The high-score text must stay exactly the same, character for character, including the blank in the sign column for scores that are not negative.

HeaderLine currently chains three pieces into one string: "MIT GENAU", the result of StrNumber on the score widened to 32 bits, and " PUNKTE(N):     ". StrNumber returns the digits with a leading blank when the value is not negative. The literal-plus-temporary pattern is the same shape g++ 12 flags under -Werror=restrict, so I'm building this line in place too. I compute the exact length, fill a string of blanks, and copy in the head, the digits from std::to_chars and the tail. I offset the digits by one blank only when the score is not negative. That keeps the result byte-identical to what StrNumber produces without relying on it. An int16_t is at most six characters, "-32768", so an eight-byte buffer is enough. I'd rather not just wrap the expression in a pragma, because the pattern is spread around and the in-place form is cheap.

HighScoreLines reserves n + n/4 + 1 entries, which only guesses at how many header lines it will need. Since I'm touching this loop anyway, I'll count the headers exactly first. The first record gets a header unless its score equals -100. After that, a record gets a header when its score differs from the one before it. That matches the existing loop only if `previous` always ends up holding the score of the record before it. I believe the loop does that, but I still need to check. I'm naming the -100 start value once so the counting pass and the main loop agree on it.

Tests should pin down the exact header text for 0, a positive value, a negative value, 32767 and -32768. They should also check the line list for a table whose first score is -100, and for tables that have runs of equal scores. Finally, a Release build with g++ 12 should get through with -Werror=restrict still enabled.